Fetching records through the API is slower than it needs to be when other sessions share a table. ZrvFetchRecords takes and releases table access for every row, and ZrvFetchRecord does it separately for the move and the read. Each of these checks for changes made by other sessions. A batch fetch should check once per batch, and a single fetch once per call, so bulk reads scale. Editing must still be able to post its changes.

Right now ZrvFetchRecords loops over rows calling First or Next and reading each image into the caller's buffer. ZrvFetchRecord calls ZrvApiMove and then reads. No lock is held across these steps, so each cursor operation probably locks the relation on its own. That means the table checks for other sessions' changes every time, and in a batch the cost grows with the row count. I want one read lock held for the whole unit of work. For the batch, I construct a TZrvReadLockGuard on c.Relation() before the loop so it covers every row and is released on any return path.

ZrvFetchRecord needs more care. If the accessor is not in esBrowse, a pending edit can be posted by the move, and posting takes the write lock. Holding a read lock around that could conflict or deadlock. So I emplace the guard into a std::optional only when EditState() is esBrowse. I need to check that the batch path can never post an edit. If it can, it needs the same condition.

Tests should cover three things. A browsing single fetch and a batch fetch must still return the same records and stop at the same end-of-data results. A fetch while a row is being edited must still post it without hanging. Ideally a test also confirms the change check runs once per batch.